When a float WAV holds samples that a broken export leaves behind, such as stretches of NaN, positive or negative infinity, or absurdly loud values like 1e20, encoding it fails because the encoder library aborts on those values. Such a file should still encode into a usable MP3, both single-threaded and threaded. Non-numbers should come out as silence, and loud finite samples should be held to a sane level instead of taking the whole run down. Real-world float files often carry this kind of damage, so one bad stretch should not cost the user the entire encode.

At present, AudioInput::ReadFloats calls sf_readf_float and passes whatever comes back straight to the caller. It returns -1 only when nothing was read and sf_error reports a fault. A float file holds whatever its writer stored, so NaN, infinities and huge finite values reach the encoder library untouched. That library aborts on each of them, and it fails from about 1e5 on. The damage is in the data, not the read, so the reader has to repair it.

I want to fix this at the single point where float samples enter the program rather than in every encoding path. Fixing it there also covers the threaded encoder, which is why I pin it with the threaded test. After a successful read I walk the read frames times channels. Each value that is not std::isfinite becomes 0, and each finite value is clamped to ±1000, which I hold as kLoudest. That limit is far beyond any real over but well inside what the encoder takes. Clamping near ±1 instead would flatten legitimate float overs, so I keep the limit wide. The error path stays as it was: zero frames plus an error still returns -1 before any buffer is touched. I also update the header comment on ReadFloats to state the guarantee. ReadShorts needs nothing, because integer samples cannot hold these values.

On edge cases, -INFINITY also fails isfinite and becomes silence, not the negative limit. The loop runs only over the frames actually read, so a short final read leaves the rest of the buffer alone.

For the test, I add a spoiled case to ThreadCase and a SpoilSamples helper. The helper opens a float WAV with SFM_RDWR and writes a 2000-frame stretch of each kind (NaN, +INFINITY, -INFINITY and 1e20) at offset 1000 into each of the first four chunks, with alternating signs. The new case uses 4 * kChunkSamples + 100 stereo frames. It must encode with 1 and 6 threads, decode to the input length and walk clean like the other cases.